Every query currently computes and keeps a trimmed key string for each reply as it arrives, and this adds cost to every call even when no list or lookup is ever asked for. Storing a reply should only copy it, with keys worked out later when needed. Models should also be able to give the key of a record that an earlier query returned.

Today WorkerModel inherits ObjectModel's constructor. Its store() builds the key from reply().int16<"worker_id">() through decimal() and passes it to m_stored.store, which appends it to a QStringList. The shared StoredReplies is moving to lazy keys. It now takes a key function at construction, store() only copies the record and drops the cached list, and keys() rebuilds the list on first use. Because of that, WorkerModel needs its own constructor that hands StoredReplies a captureless lambda, so it can convert to the KeyOf function pointer, computing decimal of worker_id. store() then just calls m_stored.store().

ObjectModel is probably gaining a virtual keyOfRecord taking a byte span. I forward it to m_stored.keyOfRecord, which copies the bytes into a Reply and applies the same key function. A span whose size differs from Reply::size yields an empty string. ConversationModel, ClientServerModel and ServiceModel get the same constructor and override. Tests should check three things: key(z) and find() match what the old eager path gave, keys refresh after reset() and after another store, and keyOfRecord on record bytes returns the same key as key(z).